The socket, status and error helpers sit under the FTP code with FTP-prefixed names, even though nothing in them is specific to FTP. Other network code should be able to use them without pulling in FTP headers. Give them protocol-neutral names and a home of their own.

Right now the data-channel header includes "ftp/FtpSocket.h" and "ftp/FtpStatus.h", and OpenDataTransfer returns FtpStatus. The stream class, the control channel and the data-channel implementation depend on the same headers, along with FtpErrors, NetCancel and FtpFlags. Those headers hold the socket, deadline, cancellation and status plumbing, and none of it depends on FTP. Only the naming and location tie it to FTP.

I'm moving them to "net/Socket.h", "net/NetStatus.h", "net/NetErrors.h", "net/NetCancel.h" and "net/NetFlags.h", and renaming FtpStatus to NetStatus. In this header, OpenDataTransfer's return type becomes NetStatus. Its parameters, default arguments and documented REST behaviour stay exactly as they are. I'm doing a full rename rather than leaving an FtpStatus alias, so that no FTP name leaks into neutral code. Every caller and every file that includes these headers has to be updated, and I still need to check the build files and any remaining includes. This is a pure rename, so the existing tests should pass unchanged. The check that matters is that everything still compiles.